When the Settings window is open and the user asks for a capture, whether full screen, region, last region or a delayed full-screen capture, nothing visible happens today. The request is refused silently. If another program's window has since come on top of Settings, the user gets no hint of why capture is not working. What is wanted is for any capture request made while Settings is open to bring the Settings window forward and make it active. No capture, region selection or countdown should start.

Right now CaptureController::start bails out when host->modalDialogOpen() is true, before it checks captureAllowed(), region selection or delay. clickCapture also returns early on modalDialogOpen(). Because of that, an open Settings window just swallows the request. From the comment on the new check, captureAllowed() is the place where an open Settings window can come forward. With modalDialogOpen() guarding first, that step is probably never reached for Settings. So I want captureAllowed() asked first in start, and I want clickCapture to use captureAllowed() instead of modalDialogOpen().

I can't just drop the modal-dialog guard. clickCapture has to keep the editor still while a dialog waits for an answer. I'm assuming captureAllowed() on the host still returns false for that case and only adds the raise-Settings side effect. That needs a look in the host implementation. Region selection and delay checks stay in start, now after captureAllowed(). Since captureAllowed() is asked first, it runs even while a region is being selected or a countdown is running. Whether raising Settings then is right also needs checking.

The test opens Settings and puts an outside window on top with xlogo, found through xdotool search and activated. It then loops over clickCapture, clickCaptureRegion, clickCaptureLastRegion and captureAfter with a 3-second full-screen request. After each one it confirms Settings becomes active again, and that isSelecting() and isDelaying() are both false. It ends by checking that captureStarted never fired, then closes Settings.